The profile import and export dialogs each carry their own copy of the same parts: name, class and file name fields with their object names, the setters that fill them, and the OK/Cancel wiring. The small builders for text fields, check boxes and OK/Cancel boxes sit inside the service dialog code, so other dialogs repeat them by hand. I want one shared place for these parts. Each dialog must keep its current behaviour, including which fields are read-only and whether OK is the default button, so that later fixes are made once.

Today CExportProf and CImportProf both derive straight from QDialog. Each has its own anonymous MakeField helper, its own m_strName, m_strClass and m_strFilename strings, the matching m_wndName, m_wndClass and m_wndFilename line edits, and identical SetName, SetClass and SetFilename methods that store a value and call DoDataExchange(false). CExportProf also declares Filename(). On top of that, CExportProf, CImportProf and CEditSrvEntry each build a QDialogButtonBox and connect accepted and rejected by hand, and the last two stack their form and buttons in a QVBoxLayout. The MakeOkCancel, MakeTextField and MakeCheckBox helpers already exist in svcfields, but they live in the services UI, so the transfer and server-entry dialogs cannot use them sensibly.

I'll add a profile-file base class that owns the three strings, the three line edits, the setters and Filename(). It will declare DoDataExchange as virtual so each dialog overrides it. I'll move the widget helpers into a framework dialog-parts header. That is better than having the transfer code include svcfields, which would tie unrelated areas together. The old MakeOkCancel always made OK the default, but the export dialog sets OK as default and import and server-entry do not. So the shared version takes an explicit choice, and the stacking of form and buttons becomes a helper too. Export keeps its own layout because it has a group box, a separate file form and an extra "&Browse" button. That button still gets setAutoDefault(false).

Some details need care. The base has to give the line edits the same object names, "name", "class" and "filename", that the old helpers set, because lookups probably depend on them. Read-only flags move into each constructor: export makes name and class read-only, and import makes the file name read-only. CImportProf used to start m_strFilename from ApplicationProfileDirectory() in its initializer list. Now it assigns it in its constructor body before calling DoDataExchange(false). The base constructor must not rely on a virtual DoDataExchange call, since during base construction that call would not reach the derived override. Callers such as CAdminView go on using SetFilename, SetName, SetClass and the accessors unchanged.

Tests should pin down the field object names and the read-only state in each dialog. They should check that OK is the default button in export but not in import or the server-entry dialog, and that OK and Cancel still accept and reject. They should also check that each setter updates the matching visible field.